The artist lookups (artist-information URLs, social-profile parsing, artwork, metadata and the importer's artist image) always read their service addresses and keys from the process-wide standard settings. Code and tests therefore cannot point a lookup at a particular settings store. Tests must write into and clean up the shared store, and a check of the built-in defaults can be disturbed by whatever another test left there. I want every one of these lookups to take the settings it should read from, so that callers choose the store and tests can use a private, empty one.

Today the static helpers on ArtistInfoAPI, such as artistSearchURL, biographyURL, picturesURL, linksURL, topAlbumsURL, socialAccount, socialProfileURL and readLinks, each call the ArtistServiceSettings entries with a bare value(). That resolves against the standard settings. fanArtTV's mbidSearchURL and artworkURL work the same way. The lookup objects fanArtTV and MusicBrainz, and LibraryImport::getArtistImage, build on those helpers, so the whole path is tied to the global store. The test fixture relies on this. FakeArtistServices writes its addresses into foundation::Settings::standard(), and TearDown removes each key from that same global.

The root cause is a hidden dependency. A function that builds an address from a base URL and a key should be handed the settings it reads, not reach for a singleton. I'm making the settings an explicit first parameter, taken as a const foundation::Settings reference, on each of these static helpers. The lookup objects take a settings reference at construction. fanArtTV keeps it as settings_ and passes it into mbidSearchURL and artworkURL from getMBID and getArtistBackgrounds. The setting entries then read through value(settings). I'm not keeping overloads that fall back to the standard store. That would leave the implicit path open, and call sites would quietly keep using the global.

The header only needs a forward declaration of foundation::Settings. The implementation includes the real header. I'll add short comments to the declarations: the addresses and keys come from the given settings, and readLinks keeps the social profile only on the host those settings name. MusicBrainz, LibraryImport and any other production caller of these helpers still need a look. Each one must be given the store it should use, which is probably the standard one at app level, so that runtime behaviour stays the same.

In the test file, the fixture gains a settings member bound to foundation::Settings::standard(). A comment notes that this is the copy the fake services write into. TearDown removes keys through that member. Every call passes settings: the function-pointer type in the encoding table, the URL expectations, fanArtTV artwork(settings), MusicBrainz brainz(settings), and blankAvatarURL.value(settings). The importer lambdas now need to capture this or capture by reference. While I'm there I'll fold the two "ArtistImageError" cases into a loop that reports which name failed. I'll also hold the links URL in a local instead of building it twice.

The social-account test is the one that gains the most. It is a plain TEST with no fixture, and it checks the built-in host. I'll give it a QTemporaryDir and a fresh Settings file inside it, with nothing stored. Then the default twitter host is what gets exercised, whatever other tests have left in the standard store. The accepted and rejected URL cases, the https profile URL and the marker fallbacks in readLinks keep their current expectations.

As for what the tests should pin down: the encoded request lines and the key order in the dependent addresses stay exactly as before, now reached through explicit settings. loggable still strips the query. Invalid MBIDs still give an empty artworkURL and make no request. The main-thread guard in getArtistImage still returns the error text. The timeout case still ends with an empty MBID. The one behavioural point to pin is that an empty private store yields the defaults.